The coordinator's window factory mixes two jobs. It makes windows, and it also makes the helpers that set up phone apps on their own displays, meaning the freeform activator and the fusion launcher. Window creation is moving to a generic registry keyed by window kind, and these helpers do not fit that model. They need a home among the coordinator's services so that fusion app windows keep working once the old factory goes away.

Today AppWindowLauncher::openFusionWindow asks context_.windows for makeFreeformActivator(adb, ledger) and makeFusionLauncher(adb, resources) as well as for the app window itself. Windows are now made through WindowRegistry::make from a WindowRequest with a WindowKind. A freeform activator and a fusion launcher are not windows, so they have no kind and no request shape. They should sit with the other cross-subsystem hooks in CoordinatorServices. That class already has virtual defaults such as cachedAppLabel, and the header comment describes it as the services of other subsystems that the coordinator keeps in step with the phones. I am adding two virtuals with the same parameters the factory methods take. Their defaults throw SarnoltError::unimplemented and name what is missing, matching how the other service defaults are meant to behave until a feature overrides them. This header only needs forward declarations for ADBClient, FreeformActivation, FusionLaunching and PhoneStateLedger. It needs a real include of ScrcpyServerLauncher.h because ScrcpyServerLauncher::Resources is a nested type.

The call sites in AppWindowLauncher change to context_.services. The real services implementation probably has to override both methods, and that still needs a look. The test fakes currently override these methods on their window factory. Those overrides have to move to a services fake, or become plain helpers that the fake calls. A test should pin down two things: opening a fusion window reuses one activator per serial, and it gets its launcher from the services. A services object without overrides should fail through the unimplemented error rather than crash.